When the company number passed to a text-search count contains a double quote, the count may disagree with the plain count, because the quote is placed inside a quoted string in the index's query. Counts for such companies should equal the plain count.

The test ACountOfOneOrTwoCharactersIsThePlainCount already checks, for each text in a list, that the indexed count matches plainCount across the companies "GS1", "gs1", "GS2" and the empty string. It covers case differences and a missing company, but no company identifier containing a character that matters to the query syntax. Per the task, the company number is quoted in the index's query, so an embedded '"' probably ends the quoted term early or breaks the query entirely. The query-building code that quotes the value still needs a look; the fix there is probably to escape the quote, most likely by doubling it, rather than rejecting or stripping such values, because stripping would change which rows match.

I add a member HQ001 named 王八 under company G"1 and add G"1 to the company loop. The test should show that every text, including 王 and 王八 prefixes, counts the same as the plain count, and that the existing companies still match.